The layout-memory tests describe behaviour that no longer matches the code. They say later copies "reuse what earlier ones found" and that alike blocks "share findings". The comments should describe what the memory actually does, so readers are not misled. Leftover helpers that nothing calls any more should also go.

The two tests in LayoutMemoryTest still say that later copies reuse earlier findings and that identically outlined blocks with different names share findings. As I understand the memory now, it keeps indexes for earlier shapes, and later copies are tested against those indexes. Nothing found for one copy is handed over as-is to another. So I am rewording the first comment to say exactly that. The second comment only needs to keep its real point: the type slots of blocks "a" and "b" stay apart. The test bodies do not change. ExpectSameLayoutWithAndWithoutMemory still compares the layout with and without memory, including the sizes of CandidatePoints, and the first test still calls it with 3 and 5.

While I am here, I am removing LoopView::YAt and TrialShape::Source. They are probably leftovers from the older reuse path. Before deleting them I need to search the project and confirm nothing still calls them. I am not adding any new test. The existing equality checks already pin down that memory never changes the result, which is the property that matters.